Function bodies in the C++ sources and tests open their brace on the same line as the signature. Member-initializer constructors also end with the empty body on the initializer line. That no longer matches the brace style the project wants. Function and constructor bodies should open their brace on a line of their own. Classes, control statements and one-line inline members should stay as they are. This keeps the code consistent and diffs clean. Behaviour must not change.

In the settings-backed preference store, every out-of-line definition puts its opening brace at the end of the signature. That covers available, read, write and remove. Both constructors also end with an empty body on the initializer line, one for the native-format QSettings and one for the INI path. The same pattern appears in the counting test store, the locale store test fixture and its TEST_F bodies, the ICU formatting helpers, and the formatting tests. I move each function's opening brace onto its own line. For constructors with an initializer list, the empty braces go on a new line after the initializer. Class definitions keep the brace on the class line, as do if blocks and single-line inline overrides like available() and read() in the counting store. The change is limited to function definitions.

Nothing semantic changes here. The QSettings status and isWritable check, the variant handling in read, and the sync after every write and remove all stay as they are, and so do the comments. This is pure whitespace, so no new test is needed. The existing locale store and formatting tests should still compile and pass. I should also look through the rest of the project for function definitions that still use the old brace placement, so the style ends up uniform everywhere.